The UI tests find widgets by hard-coded object-name strings such as "CommonChuText1", "Largecmd1", "MathsFunctionShapecmd1" and "GdbhFrame3List1". The same names are also written out in the window code, in its hint tables and in other test files. Nothing checks these copies against one another. If a control is renamed, or someone makes a typo, the tests fail at runtime with a null widget or a confusing lookup failure, and the compiler says nothing. Tests should refer to each control through the same definition the window uses. That way a rename shows up everywhere at once, and the test code says what each control is instead of repeating legacy names.

Right now many tests in this file look up widgets with findChild and a string literal. Standard uses names like "CommonAddText1", "CommonChuText1", "Commoncmd4", "LargeText1" through "LargeText4" and "LargeText6", "LargeOption4", "LargeOption5", "LargeList1" and "Largecmd1/3/5". Maths uses "MathsEquationFrame1Text1", "MathsFunctionShapeFrame1Text1", "MathsFunctionShapecmd1/2" and "MathsTriFDrawerText2/cmd2". Scientific uses "GdbhFrame1Text1", "GdbhFrame1cmd1", "GdbhFrame3Text1" and "GdbhFrame3List1". Tab selection goes through strings too: "Large", "FunctionDrawer", "TriFunction". The Standard window keeps its own kHints table and kResultFields array, which repeat the same names. So each name lives in at least two places with nothing linking them.

The root cause is that there is no shared table of control names. I'm moving the names into per-calculator headers, StandardControls.h, MathsControls.h and ScientificControls.h, with namespaces standard::, maths:: and scientific::. The window code builds its widgets from these, and the tests include the same headers. Each constant gets a name that says what the control does: kDividend, kDivisor, kDivideButton, kPairFirst, kPairResult, kListEntry, kPlotPage, kDrawButton, kSketchCosine, kGoldbachList and so on. The object-name strings themselves stay the same, so accessibility text, hints and screenshots keep working.

I could have added small test-side helpers, or looked widgets up by role. But a test-only copy would just be a third place for the names to drift. Putting them next to the widgets' construction is the only way that a rename is enforced. Where controls come in families, the grouping should be visible. The radio buttons for the operations go in an array of records with a .control field, indexed so that [3] is division and [4] is power. The quadratic boxes, the function-kind boxes and the formula buttons become arrays as well. The test then reads kOperations[3].control instead of "LargeOption4", and the order matters: index 3 has to be the same control that "LargeOption4" names today.

The constants are const char*, so at each call site I wrap them in QLatin1String for findChild and selectTab. QStringLiteral doesn't apply to a runtime pointer. The names are ASCII, so Latin-1 is exact. The accessibility helpers name() and description() already take const char* and wrap it themselves, so they take the constants as they are. The objectName comparison in the progress-announcement loop also becomes QLatin1String(standard::kPairResult).

Other files have to change too. The Standard window's inline U() helper, its hint tables and its widget-builder functions move out to shared headers (Utf8.h, Controls.h). The data-driven test and the Maths test switch to the same constants, and their local U() definitions go away. The Maths test's fill() helper should take an array of box names instead of building "%1Text%2" strings. The Chem rows can keep their literal names until Chem has its own table.

For testing, this file's behaviour should stay exactly the same: every lookup resolves, and the same texts and descriptions come back. Beyond that, a table-driven check should confirm that every entry in each hints table has a live widget that shows its hint, that the result fields are read-only, and that every solver and plotter box exists. That way a stale constant fails with a clear list of names instead of a null dereference.